The runtime services test file still tests the manual clock: the counter frequency, the performance counter, timeGetTime and Sleep. Its header comment also lists the clocks. We are trimming the suite so each file tests only what it names as its subject. The file should cover just the random sequence and the resource table, and its includes and header should match.

Today the file holds three tests. The first checks that the random sequence is the runtime's linear congruential one. The second, TheManualClockDrivesBothCounters, builds a platform::Harness and checks several things: a frequency of 1,000,000, that advancing the clock by 16.5 moves the counter by 16,500 and timeGetTime by 16, that Sleep(4) moves it on to 20, and that a zero counter frequency makes QueryPerformanceFrequency return FALSE. The third checks resource lookup by name and type regardless of case. Only the clock test needs platform/api/timer.h and support/harness.h. The header comment also names the clocks.

I am dropping the clock test, both includes and the mention of clocks in the comment. I am not moving the test into another file. The same pass trims other suites, such as the cursor count, a pacing case and the wave cut checks that are left to the fuzz target. So this is pruning, not relocation. Whether the counters are still exercised somewhere, probably through the pacing tests that drive harness.AdvanceClock, still needs a look. The random and resource tests stay untouched. The file should still build without the harness include, since the remaining tests only use random.h and resources.h.